Several GUI tests wait by spinning the event loop for a fixed number of milliseconds and hoping the window has caught up. On a slow machine this is flaky, and on a fast one it wastes time. Tests should instead wait until the window or view has actually finished drawing. The name of the helper that polls for a condition should also stop using "settle", so that word means only that a window is fully settled.

Today `SettleUntil` runs the event loop until a condition holds or a timeout passes. Elsewhere, `Settle` helpers loop on `processEvents` under a `QElapsedTimer` for a fixed 150 or 200 ms, and that proves nothing about what was drawn. I want those helpers to wait on real state. In one test that means `SettleLikeAPerson` over both scene viewers. In another it means a new frame whose `PresentedFrame` equals `FrameCount`. With "settle" now meaning that, the generic polling helper becomes `WaitUntil`, and every caller moves to the new name, including `SettleLikeAPerson` itself.

In this file the only change is the rename. `Shown` still waits for the viewer's `FrameCount` to pass the count taken earlier, with its 120000 ms limit kept, and still reports "no redraw" on failure. The behaviour stays the same. The `using` declaration just has to match the helper's new name so the file builds. The existing snapshot assertions are what check the result.